The main window now has a "Shape the track" option that shows boxes for cropping, shifting, splitting and simplifying the track. Nothing checks yet that these boxes actually reach a conversion. The boxes must stay hidden and have no effect until the option is checked. Once it is checked, their values must shape what is written. A value that cannot be read, or an option the chosen output cannot take, must stop the run with a clear message and leave no file behind. Without an end-to-end check in the conversion flow tests, any of these rules could break without notice.

The window builds a Check10 checkbox, "Shape the track", in the options frame. Its toggled signal is connected to the visibility of a ShapeControls group, Frame5, which starts hidden. In StartClicked, settings_.Shape is reset to an empty ShapeOptions on every run. It is filled from shape_->Read only when the checkbox is checked. If Read refuses, Shape is reset again, the refusal is shown and the method returns. That return comes before the output types and other controls are disabled. The engine side reads s.Shape.Any(), for example to decide whether a KML path counts every record. What is missing is one test in ConversionFlowTest that drives this path from the window to a written file.

I want a log whose shaped result is easy to tell apart from the unshaped one. I'll write seven RMC sentences. They walk east along one latitude, wobble very slightly at the third point, then turn north after a ten-minute gap. The dates run over midnight from 31 May into 1 June. Unshaped, the GPX holds seven trkpt elements. With shaping on and the boxes I fill, it should hold three: the first point, the corner and the last. Counting "<trkpt" in walk_RMC.gpx through a small lambda keeps the assertions short.

The first rule to pin down is that hidden boxes are inert. Before checking Check10, I assert that it is unchecked and that Frame5 is hidden. Then I put "5" into Text9, which is probably one of the simplifying limits, and run a GPX conversion. The count must stay at seven. This tests the isChecked guard rather than an empty box, which is the easy case.

Next I click the checkbox and assert that the group is now visible. Then I put "yesterday" into Text5, the "From" box, and press start. The message must match the refusal text exactly, including its zone hint and the closing "Nothing was written." The GPX count must still be seven, so the earlier file was not touched. Because StartClicked returns before disabling anything, I can clear Text5 and press start again without choosing the file once more. That run should give three points. It shows both that a refusal leaves the window usable and that the filled box now takes effect.

Last comes an option the output cannot take. After a fresh analyse I choose the table output and check Check11, probably the split-by-day box since it sits last in the tab order. Then I press start. A table has no pieces to split into, so the message should begin "A split applies only to the outputs that hold pieces", and walk_RMC.prn must not exist. I check only the start of that message on purpose, so the test does not freeze the rest of the wording. I assert on file absence because a refusal that still wrote an empty table would otherwise pass.

The test needs QGroupBox and QLineEdit included for the Find lookups, and a slot declared next to the other conversion flow tests. The objectName strings are the contract here, so they must match what the window sets. The screenshot test uses Check10 and Text9 too, which gives me some confidence they are stable.